The two animation benchmarks, the step-timing one built on Google Benchmark and the live one run with --runs and --seconds, each build the same scene on their own. Each creates a render engine and a 240 x 320 view, writes out and loads 200 small squares on a ten-column grid, and puts each square on the same linear move with a full turn. The copies can drift apart without anyone noticing, and then the two benchmarks would no longer measure the same animation. One definition of the scene and the move should serve both benchmarks, so their figures stay comparable.

Today the step-timing benchmark has an Animation struct that owns a QTemporaryDir, the RenderEngine, the QGraphicsView, the object list and a QImage frame to repaint into. Its start() points RenderEngine::setAppPath at the temporary directory and sets the scene rect to 240 x 320. It then builds the view without a frame or scroll bars and writes an XML file of ObjectCount rectangles, each 16 x 16, at (i % 10) * 24 and (i / 10) * 16, with a fill colour derived from i. It loads that file and checks that exactly ObjectCount children came back. restart() puts every object back on its grid place and resets its rotation about (8, 8). It then fills a TransformationParam that translates by 216 - x, 304 - y and rotates by 360 degrees, creates a "LinearCurve" transformation over Duration at Fps, plays it, and collects the time line. The live benchmark's Scene::start() and startMove() hold the same code, line for line, with the same ObjectCount, Duration and Fps constants.

The need is duplication, not a fault. Nothing forces the two copies to match. A change to the grid spacing, the square size, the colours or the move in one file would quietly make the two benchmarks measure different work, and comparing their numbers is the point of having both.

I'm moving the shared part into a base, AnimationScene, that both structs derive from. It owns the temporary directory, the engine, the view and the objects, and it offers load() for the whole setup and check, plus newMove(i), which resets object i and gives it the linear move. It also holds ObjectCount, Duration and Fps, which the benchmarks take over as their local constants. I'm using inheritance rather than a member object because both benchmarks reach engine, view and objects directly in many places, and a base keeps those names unchanged. Each benchmark keeps what is its own. In the step-timing one that is the frame image and the time-line collection. In the live one it is the PaintCounter, the steps and ended counters, showing the view and the warm-up.

Playing the move stays out of newMove. It returns the LinearTransformation so the caller can take its time line without the qobject_cast on transform(), and the caller calls playTransformation() when it chooses. The live benchmark staggers its starts within SpreadMs, so it has to decide when each move starts. In restart() I still flush DeferredDelete right after the loop, so the replaced transformations are deleted outside a timed step as before.

Besides this file, the live benchmark's Scene::start() becomes load() followed by its own view setup, and its startMove() uses the shared move too. main here calls a.load() where it called a.start(), keeping the same error message. The includes for TransformationParam, QFile and QTemporaryDir drop out of both benchmarks, since only the shared scene needs them. The new files probably also have to be added to both benchmark targets in the build, which I still need to check.

The checks to keep are the ones load() inherits. A file that fails to open or a null root makes it return false, and so does any object count other than ObjectCount, so main still stops with its message instead of timing an empty scene. A useful check afterwards is that both benchmarks still load 200 objects at the same grid places and that each move still ends at 216, 304 after a full turn. If the numbers shift noticeably, it probably means the shared move differs from the old one.